The letterbox step gets the source picture size as the text "640x480" and parses it again, trimming spaces and reading it through a size reader. The row already knows the width and height as numbers, so the letterbox step should take them directly. A size that is not known should still leave the output unchanged.

Today ApplyLetterBox takes a std::string_view SourceSize. It strips leading spaces, calls ReadVideoSize, and returns early if that fails. For the "Original" aspect it builds a size string again with SizeText so that AspectRatioText can parse it a second time. The queue side is moving from a "Video Size" string to numeric sizes and a TAspectRatio. ReadVideoSize and AspectRatioText go away, so the text round trip has to go with them. Keeping a string overload would only preserve parsing nobody needs. I'll take int32_t SourceWidth and SourceHeight, and I'll swap the header's include from string_view to cstdint.

The "cannot be read" case becomes "a side not above 0". That means a width or height of zero or below leaves Output as it was. Callers and tests that pass strings have to move to two numbers. The file's local ShownAspects table duplicates the shared FixedAspects, so I'll use the shared one. The frame aspect for "Original" becomes AspectRatioOf(0, frameWidth, frameHeight). Tests should pin down that zero or negative sides change nothing, that known sizes still get bars and pads, and that index 0 still sets the frame's aspect ratio.